The worker-thread test builds its own fixture by hand. It sets up the same file system, converter, track list and dialog that the shared dialog test fixture already provides, and it reads the status text straight out of the view's internal map. If the dialog's construction or the way fields are read changes, this test drifts apart from the others and has to be kept in step separately. The test should run on the same shared dialog fixture as the other dialog tests, using the threaded view, and keep checking exactly the same behaviour.

Right now WorkerTest derives from CTempFolderTest. Its SetUp writes a.mp3, list.m3u and Kelvara.ini. It then builds a CTrackList over a CFaultyFileSystem and a CMainDlg with a CThreadedView, a CTagConverter and the file system. The test body reads the status as m_view.m_texts[IDC_STATUS]. The other dialog tests use a shared CDialogTest fixture with Field(IDC_STATUS) and a Start() call. ConvertAllTagsTest is also dropping its private Status() helper in favour of Field. What differs here is only the view type, so I would rather make the worker test an instance of the shared fixture than keep a second copy of the construction order.

My plan is to alias WorkerTest to CDialogTestWith<CThreadedView>. That assumes the shared fixture is, or becomes, a template over the view type, with CDialogTest probably being the instantiation over the ordinary test view. That template and its members still need a look or need writing. It has to expose m_fs, m_view and m_dlg under those names, plus Field and Start. Field must read whatever the view stores, so it has to work through the same view interface for CThreadedView as for the usual view. I considered keeping the hand-built fixture and only swapping the field reads. That still leaves two places that know how to build the dialog, so I prefer the alias.

The files this test needs are a.mp3, a playlist naming it, and a configuration with out and list.m3u. The shared fixture probably writes its own defaults. So the test writes these three files itself and then calls Start(), which builds the track list and dialog after the files exist. Order matters: if Start ran first, the track list would load the fixture's own files instead of these.

The assertions stay the same. Only one command runs at a time, so m_started is 1 after the overlapping calls. The copy status is "FILE (1) COPIED:a.mp3", and out/a.mp3 exists. An injected throw on a.mp3 gives "ERROR: the command failed: std::bad_alloc" in both the status and the last log line. Fields are never set off the window's thread. After Clear, the next OnEditId3 reports "ID3 EDITED - " with out joined to a.mp3. Reading these through Field also checks that the threaded view is wired into the fixture's field lookup.